The overload recovery pass for AC and DC chargers is written twice. Each copy has its own loop that picks out the chargers in normal mode that still carry the overload mark. This should be one shared selection, so the two paths cannot drift apart. Recovery behaviour should stay the same.

Right now recover() calls recoverAcChargers only when context.rootMeter is set, and then always calls recoverDcChargers. Each of these loops over its own charger list from m_household. Each reads the configuration and asks awaitsRecovery, which checks for ChargingModeNormal and overloadProtectionActive. If that passes, it calls recoverAcCharger or recoverDcCharger. The two loops differ only in the charger type and the per-charger call. I want one templated helper, forEachAwaitingRecovery, that takes a list of EvCharger pointers and a callable, does the filtering once, and hands over each matching charger with its configuration. recover() then passes lambdas for the AC and DC cases, and the two wrapper functions and awaitsRecovery go away, along with their declarations in the header. A virtual base type could also work, but a template keeps the concrete EvChargerAc and EvChargerDc types in the calls.

Ordering matters and must stay as it is. The DC headroom from availablePhaseLimitPower, clamped at zero with qMax, must still be read once, after the AC pass and before any DC charger recovers. The AC pass must still be skipped when there is no root meter. The template is defined in the source file, which is fine because it is only instantiated there. Tests should pin three things: AC recovery is skipped without a root meter, DC recovery still runs without one, and chargers that are not in normal mode or lack the mark are left alone.